Every outgoing request in the service proxy repeats the same setup: URL, curl settings and web proxy. The cloud print and email form copies already differ in bypass-list handling. I want that setup in one place, so future requests get consistent proxy behaviour and the two cannot drift.

Today `PrepareCloudRequest` sets the URL and curl settings, adds its headers, then asks `options.web_proxy` for a proxy. It falls back to an empty `WebProxy` so the environment is not used. `SendEmailForm` repeats the URL, curl and proxy steps inline. Its one difference is that it skips the proxy when `WebProxyUtility::ShouldUrlBypass` matches, and it checks only `base` against the bypass list. I will pull the shared part into a static helper on the class. A boolean decides whether the bypass list counts. The cloud path passes false and keeps its current behaviour. The email path passes true. Both keep the explicit empty proxy in the direct case.

A flag keeps the current split without changing cloud behaviour. Honouring the bypass list everywhere would change cloud behaviour. One edge case: the email bypass check will now see `base + path` rather than `base` alone. That should match, since the host is the same, but it is worth confirming that `ShouldUrlBypass` judges by host. Tests should cover four cases. A bypassed email host goes direct. A non-bypassed host uses the proxy. Cloud requests ignore the bypass list. With no `web_proxy` configured, the request sets an empty proxy.